When a one-item session has no field list and the source's column count differs from the table's field count, the item maps source columns to table fields by name. Any column that matches no field is dropped without a word. Only columns that are generated columns of the table should be left out this way. Any other mismatch should fall through so the run reports that the counts differ, instead of losing data silently.

Today T1To1ItemMapOptions::ConfigItem maps by name through TAutoMapper::MapColumnsToFields whenever the counts differ and the field list is not empty. It never checks what ends up unmapped. So a source column with no matching field, perhaps a typo or an extra column, is simply lost. To tell a harmless extra from a real one, the item needs the table's generated columns. TTableDestOptions exposes AllFieldNames and AllFieldDBTypes but has no way to ask for generated columns. I am adding a GeneratedFieldNames accessor that forwards to the table struct, plus a matching member in the cached struct fields, so a reused fill carries it like FieldNames and FieldKinds.

In ConfigItem, I run TAutoMapper::MapFields first. If any column maps to no field and is not a generated column, I return without mapping, and the run's count check speaks. I still need to check whether name matching there is case-sensitive. Tests should cover three cases: generated-only extras map by name, any other extra leaves the map untouched, and the cache round-trip keeps the generated names.